The find dialog's test file has grown a second way of inserting order lines: a hand-written INSERT helper that only one test uses. It also has several tiny tests that each open the board and the dialog just to check one thing another test already sets up. These are the I-form search, "Tekrar Bul" before any search, and the status-line blink. I want one way to add lines and these checks folded into the tests whose setup they share. No behaviour pinned today should be lost, and the beep counts should still add up when the checks run in sequence.

Right now AddFullLine writes a raw INSERT into Siparisler with about sixteen columns spelled out. It sets the customer code, the order dates relative to Today(), the quantity, the open count, the product, the price, the total, a note, the kind "Montaj" and the worker. Only GeneralSearchShowsTheDetailsAndLeavesTheOrderListAlone calls it. Every other test goes through AddLine with designated initialisers. So the column list is kept in two places, and the raw one breaks silently if the table changes. I'd rather have that test use AddLine with the quantity, open count, product and kind it needs. I set the three details-only fields, Fiyat, Tutar and Aciklama, with a short UPDATE on SipNo 'T91000'. The shared builder then doesn't have to carry fields only one test looks at. The builder needs to accept quantity, open, product and kind. I'll check what it already supports and widen it if needed. The dates and worker it fills by default should still be fine for the details panel, but that needs a look when I run the test.

Next are the small tests. EveryFormOfIFindsTheOthers adds three customers (İSTANBUL, ıSTANBUL, Istanbul) and opens the dialog. It searches "istanbul", steps with Tekrar Bul until the status says "Başka", and checks the criteria text "CariAdi Like '?stanbul*'". TextsAreMatchedAsTypedWithTheirWildcards already opens the board and the dialog and searches many texts. So I move the three lines and the stepping loop into it and rename it to say it also covers every form of I. One risk is that those three customers could match one of the existing wildcard cases first and shift which SipNo it lands on. Their names only share "Klima" with the bracket case, and "[yıldız] #1" is literal, so the expectations should hold. I'll confirm that. I run the I loop after the table of cases, so the later position-5 literal checks still start fresh.

TekrarBulBeforeAnySearchReportsNoMatch fits at the start of NotFoundShowsThePatternAfterBulAndTheTypedTextAfterTekrar. Both open the board, set a position and open the dialog. The only thing to get right is the beep arithmetic. Tekrar Bul with no prior criteria gives two beeps. A failed Bul adds one, so 3. A failed Tekrar Bul adds two more, so 5. The empty FindCriteria check and the "Başka 24" status stay. The separate position check after the first failed Bul goes. The final check that the position is still 3 covers the whole sequence, and so does the check that prompt.shown is empty.

TheStatusLineBlinksWithTheTimer repeats the setup of EnteringOrChangingTheBoxBringsBulBack. Both open the dialog and search "yok böyle bir şey". I put the timer checks into the second test around that search: the interval, active and stop checks before it, the timeouts right after it. The checks are interval 500, active on open, stopped by hand, then three timeouts toggling Label2 hidden, shown, hidden with its geometry fixed. The renamed test then says what it covers: the status line blinks until the box is entered or changed. After the loop the label ends hidden. The next assertion reads the status text, not visibility, so it should still be non-empty, and editing the box should still clear it.

Nothing outside the tests should change except the line builder. The tests should still pin the I-folding criteria and the set of three matches. They should keep the beep totals 2, 3, 5 across one dialog session and the status texts with the pattern after Bul and the typed text after Tekrar. They should also keep the blink interval and the fixed geometry while blinking, and the details-panel fields coming from the UPDATE.